Hover and click handling in the rendered view depends on what the host container knows about the pointer, but the container gets no say in each mouse hit-test. Hover state and the hand cursor can probably go wrong, mostly when the page is scrolled. Mouse moves and left clicks should give correct hover, cursor and repaint results.

Today `FireMouse` turns the client y into `pageY` by adding `m_picture.Top()`. It then calls `m_document->on_mouse_over` or `on_lbutton_down` directly and repaints based on the bool they return. The container only learns what happened through whatever callbacks the document fires. After a mouse move, `Cursor()` is read back to decide on `IDC_HAND`. Because the container never knows a hit-test is running or at what page position, state it derives (probably the cursor and hovered-element tracking) can be stale or wrong.

I will add a `HitTest(document, pageY, fn)` method on the container. It sets up its state around the document call, runs the given lambda and passes the lambda's bool back unchanged. This keeps each event's own arguments at the call site, and one helper serves both mouse move and button down, so the container doesn't need a method per event. The callers still pass `x, pageY, x, y, boxes` exactly as before. In `WM_LBUTTONDOWN`, `m_fields.ClickAt` still runs first, and the caret-only repaint still applies when the document reports no change.

One thing to check: the cursor line guards `m_container`, but the new calls dereference it without a check. I need to confirm it is always set here, or add a guard. Button-up and mouse-leave handling also need a look, to decide whether they should go through `HitTest` as well. Tests should cover three things: the hand cursor appears over a link and clears when the pointer moves off, hover works with a non-zero scroll offset, and the changed/repaint results match the direct document calls.